When the first WebSocket frame is a ping or pong, reading the offer should end at once with "no offer". Today that answer can arrive only when the read time-out expires, so a long time-out stalls signalling for no reason.

Right now `read()` installs a `control_callback`. On the first ping or pong, it posts a task to `io` that cancels the lowest-layer socket, counting on the read having started waiting again by the time that task runs. That timing is fragile. If the cancel does not hit a pending operation, `run_op` keeps waiting until the read time-out. The test has to pin this down: with a 30000 ms limit, the binary, ping and close endpoints must still yield an empty result in well under 10s.

Instead, the callback only records the frame kind and whether the read is abandoned, and I pass a pointer to that flag into `run_op`. I expect `run_op` to stop waiting as soon as the flag is set, though I still need to add that check inside it. Once a read has been abandoned, the websocket may still have an operation outstanding and its state is undefined. So I mark `impl_->abandoned`, and the other operations probably need to refuse further use on it. A close still goes through the closing handshake as before, and the switch on `control` is left as it is.